At start-up the library checks on the main thread whether each saved folder exists. If a folder sits on a network share or stalled disk, that check can hang and freeze the window. The availability check should stop blocking, and a folder that never answers should not hold up choosing the first source.

Right now LibrarySource::isOffline() calls QFileInfo::exists on the first URL of a folder source. It returns false for every other kind and for an empty URL list. LibraryStore calls it once in its constructor for every saved folder before choosing the first source. That is a synchronous filesystem stat on the GUI thread, and a dead mount can block it for a long time. A value type should not touch the disk anyway. So I'm moving the "is it there" question out of the model type and into a separate check that returns whether something is at the path, the watched parent places and any camera config file. The store can run that off-thread and keep the answer itself.

Once that happens, isOffline and the QFileInfo include leave this file. Only id(), the raw kind mapping and allMedia stay. One behaviour must carry over: a file at the path counts as there, as before. Tests should pin that and should move to the new check. The store tests should ask the store whether a folder is offline, waiting for the answer.